The capture tool's single run routine has grown into one long function that checks outputs, starts the demo, works out the range and renders every frame, which makes it hard to follow and change. Separately, frames before the requested range are still run through the demo's timeline with only the drawing skipped, and the demo keeps a process-wide finished-frame count. A range should render exactly what a whole run renders there. That should follow from the demo working out each frame without drawing it, not from skipped draw calls and a global counter.

Today `Capture::run` does everything inline. It selects the offscreen driver, resolves the output paths, opens the encoder into a staged file, opens the trace writer, prepares the outputs and the archive, sets the launcher's display and audio choices, opens the file system, and then steps frames. On the demo side, `runTimeline` both decides what a frame is (time, beat, part, the trace values in `m_trace`) and draws it. So a frame before the range can only be "run with drawing skipped". Consistency between a range and a whole run depends on the demo honouring that skip and on `Timeline::g_finishedFrames`. I am splitting the demo's frame work into `describeFrame`, which returns a description including whether the demo has ended, and `drawFrame`, which draws it. `Tarvo::advance` steps time and describes the frame, and `update` draws only when asked. The trace writer then reads the description directly. Carried state such as the last overlay has to be updated while describing, or a range starting mid-credits would lose it.

With that in place, I break `run` into steps that each complain about their own failure: opening outputs, preparing outputs and the archive, starting the demo, resolving the range, and rendering frames with a null encoder when there is no video. I am forward-declaring the types the header now names, and including `<memory>` for `std::unique_ptr`. I keep the order: outputs are checked before the slow demo start, and the range once the tempo is known. A test should compare trace lines and frames of a range against the same frames of a whole run, including a range starting inside an overlay.